The batch command cannot preview its edits. It always applies them and, when saving is requested, writes the input. Users want a dry run for batch that reports what would be applied or refused and leaves the file untouched. The JSON report must state clearly that nothing was saved.

RunBatchCommand builds its JSON report with json["saved"] = save, so the report claims a save whenever one was requested. The batch command's option table lists kKeywordSetOption, kWaitOption and kForceOption but not kDryRunOption, so batch has no dry-run mode. I want to add kDryRunOption to the table and have the report read doc.DryRun(). Then "saved" becomes save && !doc.DryRun(), and a "dryRun": true key appears only in a dry run. This keeps the existing report shape for normal runs. I'm assuming the document object already honours DryRun() when writing, probably through shared code, and that still needs a look. I don't want to re-check the option in batch-specific code.

The top-level runner prints a "left unchanged" note. Under --json it goes to stderr, so stdout holds one object. Tests should check that a dry-run batch with a save requested reports saved false and dryRun true. They should also check that the file's bytes do not change, that refusals are still listed, and that a normal run's JSON has no dryRun key.